Check for New Pictures in the tray, Update List and Subscribe to Editions with nothing cached all run the connection check before their request's dialog appears. While the check waits on hosts that do not answer, the user sees nothing and has nothing to cancel. A dialog whose window another client destroys (for example with xdotool windowclose) is also not treated as closed, so its request can keep running. The dialog should be up from the click, with the check running inside it and cancellable like the request. Losing the window should end the request just as Cancel does.

The dialog tests in this suite stub the check away. SetUp sets Engine->ConnectionCheck to a lambda that returns true, so the editions requests go straight to their servers. The silent-server test waits with PumpUntil until RunningDialog() returns a dialog. That tolerates a dialog that only appears after some pumping, and it never runs the real check. This is how the gap got past the suite: a check that blocks or waits before the dialog exists never shows up here, though the tray test's old comment says the program's loop keeps turning while the check waits on its hosts.

I want the suite to exercise the real check rather than a stub. So I drop the ConnectionCheck override and serve the check's own hosts from the same THostServer, listed in a new table of six hosts beside AllHosts. Serve gives them the same behaviour as the servers when these are Silent or Refusing. When the servers are Failing, the check hosts answer 200, because the internet is there and only the program's servers fail. That way the failing-server tests still reach the servers instead of stopping at a connection error. The alternative is to keep a per-test stub of ConnectionCheck, but that would leave the ordering between check and dialog untested, and that ordering is the point.

Not every command checks the connection. The About box's Check for Updates and the pack download do not, so each TCommand gets a ChecksConnection flag. For the ones that check, the test asserts three things. All six check hosts are reached while the same dialog stays up. RunningDialog() is unchanged. No host in AllHosts has been asked since Start, which shows the check finishes before any post. The THostServer is reused across every command and leave mode, so I count requests before each Start and compare against that baseline plus six, not against an absolute number. The dialog assertion becomes immediate: RunningDialog() right after Start() must be non-null, because nothing could have answered by then. I also rename the tray command to "Check for New Pictures (tray)" to match the menu item it stands for.

The second gap is a window destroyed by another client. I add TLeave::Destroyed, which runs xdotool windowclose on the dialog's window, and the same bound then applies: the request and its thread end at once, with no message. This needs the X11 input layer to report a destroyed surface as its own event, route it like the close box as SC_CLOSE, and mark a top-level window as having no surface so a later Show makes a new one. A separate screen test pins that down: OnCloseQuery fires, the form hides, and a new, different, viewable window appears when it is shown again. The check running inside the dialog must also stop when the dialog goes.

Other tests that relied on the stub need attention. The editions dialog test's Update List case can close the check hosts, expect the one "server could not be reached" message after the wrappers drain, and confirm the editions host was never asked. The empty-list test can answer the first check host instead of stubbing.

The tray test should confirm that exactly one wrapper exists right after the click and that its dialog is visible, and that a second click while it waits adds no second request. The request budget also deserves its own test on a manual clock: once a late answer has spent the budget, no further server is asked and no refresh starts.